The version catalog file holds only its three tables. The tracker now needs further tables in the same file, such as tracked folders, hashes, marks and rules. The database has to be able to create a missing table on first use without disturbing the existing tables' bytes. It must also pick up tables that another program added while this one is connected. If two programs ask for the same table, the file must still end up with one copy.

Today TRadeDatabase reads its table list at connect time and keeps a TRadeTableIO for each table. FindTableIO can only find tables that were in that list. A table that another process appends afterwards stays invisible. Nothing lets a caller say "make sure this table exists". I want a refresh that re-reads the directory and appends the IO objects for any new tables. Tables are only ever added at the end, so existing objects, which open datasets hold on to, must stay as they are. A count below the number of tables I already know, or above kMaxTables, means the file is corrupt.

Ensuring a table has to happen under the file lock, after a fresh read of the directory, so the on-disk directory decides. Checking only my cached list would let two programs each add the table. If the table already exists, I check from its header that every requested field is present by name and type, and raise an error otherwise. The catalog then needs an extra-table accessor built on this. A test should fork a second program and confirm the result is one table holding both rows. It should check that bytes outside the directory's count and new slot are unchanged, and that asking for the table with a field of the wrong type is refused.